A touch far outside the screen, tens of thousands of pixels off on both axes, can register as a hit on the on-screen stick or the special-attack button. Such a touch should miss both, on touch-down and on move. Garbage or extreme coordinates must not trigger controls.

The stick and the special button most likely decide hits by comparing a squared distance, dx*dx + dy*dy, against a squared radius in plain int. With an offset of 46,000 on each axis, each square is just under the 32-bit limit, but their sum passes it and wraps to a negative value. That value is smaller than any radius squared, so the far-off touch counts as inside. I plan to do the arithmetic in a wider type, such as 64-bit or double, at every such check, in the press path and in the move path. Clamping the input coordinates would only move the overflow threshold and would hide the real fault. I still need to find each place that does this distance test in GameRectStylusDown and GameRectStylusMove.

The test uses the on-screen stick scheme (g_accelerometerControl = 0) and a hero whose special is ready. A press offset from RbuttonAttack must return 0. A press offset from the stick must leave steerable at 0 and RmoveCenterCur.x unchanged, and a move after it must leave steerable at 0.